When a tunnel build is asked to travel through an own outbound tunnel that no longer exists, the build should not be lost or misrouted. It should fall back to going straight to the first hop, so that building keeps working after the tunnel is gone.

Right now build_tunnel accepts an optional outbound tunnel to carry the build message, and the existing test checks the happy path: the build goes through `via` and lands as a transit entry at hops[0]. Nothing covers the case where the tunnel passed in has already been torn down or was never registered. I need to check what the code does when the outbound tunnel's id is not among the router's live tunnels. It probably tries to wrap the message for a tunnel that carries nothing, so the build is either dropped or sent to the wrong gateway.

The behaviour I want is a quiet fallback. If the given tunnel is not live, I treat the call as if no tunnel were given and send the ShortTunnelBuild directly to hops[0]. I prefer this to failing the build, because a caller holding an old Tunnel value is ordinary and the build can still go out. I'll pin this down in the same test. I copy `via`, bump its tunnel_id by 1000 so it matches nothing live, and build to peer 3. The test then expects exactly one pending send, addressed to net.hash(3), whose payload is a ShortTunnelBuild and not tunnel-wrapped data. Before writing the lookup, I'll check how the router tracks its live outbound tunnels.